Descriptor kernels guard against non-finite output inconsistently. Some test every value as it is written, some test nothing, and EAD keeps a private helper. Every kernel, MTP-4 included, should refuse a row containing inf or NaN with its own error message, using one shared check.

Right now mtp4_atom copies each output node into the row and ANDs std::isfinite of each value into a local flag. After the loop it calls throw_invalid(kMtpNonFinite) if any value failed. The same pattern appears in the MTP-2 kernel, the Ewald matrix and NEP. EAD has its own noinline require_finite_row, which makes a single pass over the finished row while it is still in cache. That helper is the better shape, because the copy loop stays a plain copy. So I am moving it into core/finite.hpp with a message argument and calling it here with the row, setup.width and kMtpNonFinite. It would be simpler to leave the inline flag alone, but then each kernel keeps its own copy of the same check.

The behaviour should stay the same: the same message, and a throw only after the whole row is written. A test should build an MTP-4 model whose outputs overflow. It should expect kMtpNonFinite, and finite inputs should still give unchanged rows.